The paged byte buffer's page table grows by a fixed step each time it fills. On request bodies of hundreds of MiB this copies the table a quadratic number of times. Growth should be geometric so the copies stay logarithmic, and a test should pin the capacities.

Today, when pageCount_ reaches tableCapacity_, AddPage allocates a new table sized by TableCapacityFor(pageCount_ + 1). That is only the next multiple of 16 entries, so every 16 pages the whole table is copied again. Over a body of hundreds of MiB the total copying grows with the square of the page count. The fix is to take the larger of double the current capacity and the needed size. Doubling must saturate at UINT32_MAX instead of wrapping, although the page limit of UINT32_MAX / kPageSize throws well before that. With 16 starting entries, the first growth at the 65,537th byte still lands on 32, so the existing boundary assertions hold.

The test extends PagesAndTableGrowAtTheirBoundaries. It pushes one byte past 32 full pages and checks that TableCapacity() has doubled to 64. It then pushes to 64 pages, where one more page is needed, and checks a capacity of 128 and a PageCount() of 65. A fixed step would fail that check.